The bend limits and step (0, 100, 5) are each defined separately in the keyboard handler, the gesture code and the snapshot tool. The snapshot tool also keeps its own copy of the viewer's key list. These copies can drift apart. Each value should be defined once, so the key handling, the gestures and the tool's input checks always agree.

Right now the keyboard code declares its own float constants bendStep, straight and fullyBent, and turnStep sits next to fullTurn. The gesture code has int copies called sweepStep, straight and fullyBent. The snapshot tool has its own bendStep and fullBend, plus a playableKeys string that repeats the viewer's bindings minus Escape. The keyboard test also hardcodes the bound-key string. If anyone changes one step or adds a binding, the others quietly go wrong. My plan is to put straightBend, fullBend and bendStep in the hand header, since bends are a property of the hand model, and use them everywhere. The keyboard module will export boundKeys, declared in its header, with Escape and Backspace included. The tool can then reject Escape explicitly.

bendDigit and straightenDigit compare floats against int constants. That is fine because the values are small whole numbers. fullTurn looks unused here, and I'll drop it. The test should check boundKeys exactly, confirm every code outside it does nothing, and confirm that every listed key except Escape triggers a redisplay.